The check that a state-changing request is sent once per tap gets two situations wrong. A step can tap a control more than once in quick succession, and each tap may fairly send its own request, yet the check treats the step as a single tap and flags the second request. It also decides whether an earlier request was still unanswered by its answered state at check time. So if both requests were answered before the check ran, a real overlap is missed. Overlaps should be judged by when the reply left the peers, and multi-tap steps should allow one request per tap.

Today `OncePerTap::check` takes the control, every request so far (`all`), and the index of the first request of the step. It counts state-changing operations within the step and reports a problem as soon as any operation is seen more than once. The message then says "one tap on … sent … more than once". It also walks the control's earlier request indexes and reports a repeat when an earlier request with the same operation has `answered` false. Both rules rest on the idea that a step is one tap and that `answered` tells us whether the earlier request was still running when the new one went out.

Neither holds. A step that taps twice quickly legitimately produces two adds, and the count rule rejects it. Worse, `answered` is the state now, not the state when the later request arrived. If the first add and the second add both got replies before the check runs, the old code sees two answered requests and stays quiet, even though the second was sent while the first was in flight. So I need both the tap count and a per-request moment of reply. `FaultedRequest` carries a `requestsAtReply` count: how many requests had reached the peers when its reply left. Where it gets filled in still needs a look. With it, request `before` was still running at request `index` if it is unanswered or if `index < requestsAtReply`. A value of 0 on an answered request means it was answered before anything later came, so nothing overlaps.

For the count rule I pass `taps` in and allow up to `max(taps, 1)` of one operation per step, so a bad zero never loosens the check below one. The message should read naturally in both cases: "one tap … more than once" for one, "N taps … more than N times" otherwise. I would rather keep the overlap rule than drop it for multi-tap steps. Two quick taps whose second add left while the first still ran are still a bug. Two taps whose adds did not overlap are fine. For the two-tap overlap case to be caught, this step's own earlier requests probably have to be among the ones the overlap loop compares against. I need to confirm that rather than assume it.

Callers of `check` must now pass a tap count. The existing test passes 1 for the earlier steps and a per-case value for the step under test. The header comment should say the step tapped the control `taps` times.

The test should pin down several cases. An add that overlapped an earlier one is caught even though both are answered by check time, and an add after the earlier one's reply is not. With two taps, two overlapping adds are caught, two sequential adds pass, and three adds trip the count. The old single-tap cases, including loads and the feedback path, keep their results.